The RPA posting window and the transaction posting window each build the same pieces by hand. Both have a professional-and-year filter bar, professional, person, group and account lookup fields with search buttons, the checks that fill in the names from the typed ids, and the data-module ownership. Each window carries its own copy of this code, so a fix made in one window is easily missed in the other. I want both windows to share one implementation of these common parts. Each window should keep only what is its own: the RPA amounts and calculation, and the transaction's numbers and value. Behaviour should stay the same for the user.

Today TfLancarRPAs derives from TfzRegistro and does a lot of setup itself. It adopts its data module with AdotaModuloDados, keeps it in its own fdm member, and builds a filter bar in pnlFiltrosColunas with edFiltroProfissional, btnFiltroProfissional, edFiltroNoProfissional and edFiltroAno. It also builds a record group with professional, person, group and account id and name boxes, plus search buttons for the professional, person and account. It declares VerificaProfissional, VerificaPessoa, VerificaGrupo, VerificaConta, VerificaFiltroProfissional and AplicaFiltro, guards re-entry with prvVerificando, and overrides FormShow. The source file has its own helpers for all this (NomeSomenteLeitura, BotaoPesquisa, Inteiro). TfLancarTransacoes has almost exactly the same members and helpers. That duplication is what I am removing.

My approach is to give both windows a common base, TfzLancamento, that sits on TfzRegistro. It takes the unique_ptr<TfDAC> in its constructor and owns the filter bar, the shared lookup fields, the Verifica* checks, AplicaFiltro and the FormShow behaviour. Each window then passes std::move(ADac) to that base and keeps using the inherited fdm. The base has to set fdm before the subclass constructor body runs, because that body calls fdm->GetKeyNames and fdm->GetSelectText right away. I considered a free helper that builds the widgets into a given layout, which the existing static helpers hint at. I chose against it because the Verifica* methods, the re-entry flag and the filter application all need state and virtual hooks, and an inheritance layer fits the TfzRegistro pattern the windows already follow.

There is one real difference between the windows. The transaction window has a search button for the group, btnPesquisaGrupo, and the RPA window has none. The base therefore has to allow the group search, and I need to check that the RPA window still behaves acceptably with it. Both windows react once the account has been checked: the RPA window probably recomputes or enables the amount fields, and the transaction window adjusts its value. So the base exposes a virtual ContaVerificada(bool AOk) that each window overrides in place of its own account-lookup handling. LinhaMudou stays overridden in the RPA window. Emitido() and the origin-specific query text stay in the RPA window, which keeps the filter limited to one origin.

With the moved members gone, the forward declarations of QGroupBox, QSpinBox and QToolButton leave both headers, and the includes of ConsultaNome and TfPesquisar leave both source files. Code elsewhere that reaches edIdConta, edFiltroAno, VerificaConta and similar names through a window pointer should keep compiling, because those names are now inherited. That still needs checking.

Tests should confirm three things. The object names (edFiltroProfissional, edIdProfissional and the rest) still resolve on both windows. Typing an unknown id still refuses the entry and puts the focus back on the field. Finishing the filter edit still reloads the list for that professional and year, with year 0 meaning every year. The RPA window's net value should also still update after the account is verified.